After the game page's render process dies and the shell reloads it, the game sometimes loads without its page functions. Paying, signing in and closing from inside the game then silently do nothing. Separately, the Retry button on the shell's offline page does not reliably bring the game back. Every game load should have the functions, and Retry should load the game at once.

The recovery header today tracks the backoff pause, the recent process deaths and whether the shell's offline page is showing. On a successful load it only resets the pause. It never checks that the page functions such as window.C_closeWindow exist. The engine can commit a new process's first document before the injected scripts reach that process. Qt 6.4 may also fail to hand a page's scripts to the process that replaces a dead one. Either way the document runs without the functions.

I'll declare a check that runs after each successful load of the start page and a helper that clears the page's scripts and inserts them again. The check reloads when the functions are missing, but caps consecutive reloads at a constant of 3 so a broken page cannot loop. A counter resets once a load has the functions. The check has to ignore answers that arrive after the page moved on, after the offline page showed, or after the object was destroyed. I'll also reinstall scripts after a process death.

Retry needs two fixes. The Retry address's own load start must not clear the offline-page flag. The game page must also catch the Retry address before the game-window navigation rules refuse it.

A test should kill the process repeatedly and confirm each reload reports the functions. It should then confirm that Retry works by mouse and by keyboard.